Two pagination tests each carry their own hand-written loop that walks every page and collects a field from each row. The loops are almost identical and are drifting apart: one starts from the first page itself and returns a flat list, while the other assumes it is already on page one and keeps per-page joined strings. Walking every page and collecting a column should be written once, in one place, so that future pagination tests can reuse it and all of them walk pages the same way.

Right now `OrdemPorColunaComTabelaEmTodasAsPaginas` defines a local lambda `paginas`. It calls `pag.Ir_Primeira()`, reads `codmunicipio` from every row of `q`, stops once `PaginaAtual >= PaginaTotal`, and otherwise calls `Ir_Proxima()`. `PaginasDeUmaPesquisa` runs nearly the same loop inline for `coditem`, with two differences. It never calls `Ir_Primeira`, because it relies on `AdicionaPesquisa` having left it on page one. It also joins each page's rows with commas, so it can compare against {"1,2", "4,5", "6"}. Apart from those two points, the logic is the same.

I plan to lift the lambda's body into a free function in the anonymous namespace. It will take the paginator, the query and a field name, and return the flat list. The first test keeps its `paginas` lambda as a thin wrapper, because it calls it many times against its table of orderings. I considered keeping the per-page grouping in the shared helper. The flat form, though, is what the larger test needs, and a flat list combined with a page count says almost the same thing.

The dialect test changes meaning a little, so I want to keep what it pins down. The flat list {"1","2","4","5","6"} checks the order and the contents across all pages. A separate check that `PaginaTotal` is 3 keeps the page count. The exact split of two, two, one is no longer checked. Probably the limit set earlier in that test already fixes that split, but it still needs a look. Because the helper now calls `Ir_Primeira` first, I also have to make sure that this call does not reset the search that `AdicionaPesquisa` just applied. The check on `TotalRegistros` still happens before the walk.